The report command writes PDF and RTF files on paper of a fixed size. A user outside the US who saves a report as PDF cannot get A4 paper, and a US user cannot get Letter, unless the default already matches. The saved file should use the paper of the user's locale by default, and `--paper a4` or `--paper letter` should override it. The viewer should follow the same locale default.

A second problem: when the data file is missing or cannot be read, the command builds its own error from the protocol log. The report itself should state why it is incomplete, so the command and the viewer report the same reason.

Today RunReport parses an ID and an optional `-o` file name. It connects the data file and builds the report. Then it either prints the plain lines or calls WriteReportFile with the document and the output name only, so the paper is whatever the writer assumes. After that, if the report is not complete, it throws report.error. If report.dataFileNotOpen is set, it works out a message itself: for ConnectOutcome::Missing it takes the last protocol line, for LoadFailed it takes database->LastLoadError, and otherwise it uses "No selected data set." That logic lives only in the CLI, so the viewer cannot show the same reason.

For paper, I add a `--paper` option. It starts from LocalePaperSize(QLocale()) and lets ParsePaperSize replace it. The value goes to WriteReportFile as a third argument. A missing value after `--paper` and an unknown name must both give a usage error, "report: --paper needs a4 or letter". I avoid calling takeFirst on an empty list by checking isEmpty first. The viewer's settings need the same locale default, plus a stored Report/Paper key that falls back to the default when the stored name does not parse. WriteReportFile and the PDF exporter have to take the paper; that change is in other files.

For the data-file reason, the approach is to let the report record it. The report then ends with an "incomplete" line, and report.complete() turns false when the data file is missing or unreadable. The existing `if (!report.complete()) throw VeltraError(report.error)` then covers this case too, and the connect outcome is no longer needed here. I still call ConnectDataFile but drop its result. This depends on the report generation setting error and complete() for a missing file, so I need to check that code. The error has to name the path the way the protocol line did. Otherwise the CLI message gets worse.

Tests should pin down several things. The GUI test for a missing data file should expect the table block to hold "No selected data set." and the document and the protocol to end with the same "Report incomplete" line that names the file. PDF tests should show that A4 and Letter give pages of those sizes. The CLI should reject `--paper` with no value or a bad value. The RTF path should still work when a paper is passed.